Profiling the columns of a JSON file is slow on large inputs. A record scanned from the file already holds its values as UTF-8 bytes, but each observed value is decoded into a QString before the column profile looks at it. The profile then re-derives each string's digit shape and looks it up in a hash, even when the value has the same shape as the one before it. Profiling should work on the scanned bytes as they are and skip work that repeated shapes make unnecessary. The proposed column types must stay exactly as they are now, and lengths must still be counted in UTF-16 units.

Today TColumnProfile::Add takes a QStringView. AddNumber walks that text as QChars to count whole digits, fraction digits and trailing zeros. AddString builds a shape with every digit replaced by '9' into FShape, finds it in a QHash, and on a miss calls the date parser's DetectRawFormat. The scanner in TJsonReader::ScanRecord holds each value as UTF-8 bytes, and it calls AssignUtf8 on every observed value so it can hand the observer a QString. That means one UTF-16 decode per value per record, on the hot path of a schema scan. The shape work then runs a hash of the whole shape for every string, even when a column of dates repeats one layout for millions of rows.

I want the profile itself to work on bytes. Add keeps its signature for callers that have a QStringView: it converts to UTF-8 and forwards to a new entry point that takes a std::string_view plus the UTF-16 size. The UTF-16 size has to come in separately because FMaxLength decides between a string and a memo, and byte counts would misjudge non-ASCII text. The reader already tracks Utf16Size per scanned value, so the scan can pass it straight through its TUtf8Text. Everything inside AddNumber and AddString only looks at ASCII digits, signs, '.', 'e' and 'E', and UTF-8 continuation bytes never fall in that range. So parsing bytes gives the same counts as parsing UTF-16. Decoding to QString is still needed in one place: DetectRawFormat takes a QString. That call only happens once per new shape, so it is rare.

The shape map becomes a std::unordered_map from std::string to QString, and the shape is built as UTF-8. A multibyte character is copied byte for byte, so two values share a shape exactly when their UTF-16 forms would. To cut per-value cost further, ShapeOf reports whether the new shape equals the previous one, comparing as it writes. If it does, AddString returns at once. That return is only valid because everything after the lookup depends on the shape alone. The format comes from the shape. The mixed-forms check compares that format with FDateFormat, which the previous value already matched. The wordy-date test, digits only after an optional sign, is the same for two values of one shape, since the digits map to '9' and everything else is kept. If the previous value had failed, FAllDates would already be false and we would have returned earlier, so a repeat only ever follows a value that passed.

There is one edge to watch. FShape starts empty and empty text returns before shaping, so the first non-empty value can never match spuriously. A value that differs in a single byte, such as "2024-02-0x" after dates, must still fail the match and fall through to the lookup.

IsDigit needs to take a char so that std::all_of still works on the string_view, and in the number path the QChar-to-int arithmetic becomes plain char arithmetic. The header swaps QHash for unordered_map, and the scan gains an ObserveUtf8 that forwards the bytes. The streamed-array window also stops reallocating by moving its tail to the front itself. That change is separate but serves the same goal of a faster scan.

Tests should feed every existing row through both Add and the bytes entry point and expect the same proposed kind and the same MixedDateForms. New rows should pin down three things: a non-date after repeated dates of one shape still turns the column into a string; a new form after a repeated one is still noticed; and length limits count UTF-16 units. Two-byte characters at 255 stay a string, and surrogate pairs at 128 characters count as 256 units and become a memo.